The framework declares its shared controls (Motion_Mode, Motion, Motion_Sens, Motion_Decay, Studio_3D, Debris, Collide, Ground, Material, Edge_Smooth, Inertia, Scope, Mask_Source, Luma_Key, Render_Scale) with literal names, defaults, ranges and option labels in effect setup. The per-frame control reader repeats those names and defaults in its own table. Nothing keeps the two in step, so a renamed control or changed default in one place silently goes wrong in the other. Each control should be described once, and both the parameter setup and the frame reading should take names and defaults from that description. Effects must keep the parameters they have today.

Right now `FXBase::SetupFX` builds every framework parameter by hand. `ParamRange::Create` gets a string name, a default and a range. `ParamOption::Create` gets its labels through the small `Entries` helper, which numbers them by position. The same strings and many of the same numbers also appear in the frame-control table, where "Luma_Key" falls back to 0.12, "Edge_Smooth" to 0.8, and so on. This works only while both files agree. There is no compile-time link between them, so a typo in a name or a default tuned in one file gives a control that is declared but never read, or read with the wrong fallback.

My plan is to describe each shared control once: its name, its default, its range for sliders, and its labels and count for option lists. Setup then turns a description into a parameter with one helper. If the description has no labels, the helper makes a range parameter from the minimum and maximum. Otherwise it builds the options from the labels, with each value equal to its index, and makes an option parameter whose default is the default value cast to int. A second overload takes an explicit default. Scope and Mask_Source need it because their defaults depend on `scopeMode`: Scope is 0 when `scopeMode == 2` and 1 otherwise, and Mask_Source is 1 when `scopeMode == 1` and 0 otherwise. I keep those exact conditions. The `Entries` helper is no longer needed.

I could keep `Entries` and just swap the string literals for named constants. That still leaves defaults, ranges and labels spread over two places, which is the real source of drift, so I would rather move all of it into one description.

Parameter order matters, because hosts probably address parameters by index and saved state depends on it. I loop over the controls in the same order they are added today: the four motion controls, then Studio_3D only when `make3D != 0`, then Debris, Collide, Ground, Material, Edge_Smooth and Inertia, then Scope, Mask_Source, Luma_Key and Render_Scale. The `GetParam` check that skips the motion block for effects with their own Motion_Sens now uses the shared name. The display-name pass still runs after all parameters are added, so display names are unchanged. The helper's conversions need care. Option defaults such as Material's 0 have to stay whole numbers in the description so the int cast keeps them. Inertia's range must stay 0 to 2, and Motion_Decay's upper limit must stay 0.99.

The frame-control table has to change alongside. Its rows take names and defaults from the same descriptions. The motion-pass rows keep their own fallbacks, Motion_Sens 0.5 and Motion_Decay 0.9. An effect that lacks the framework motion controls reads those values, not the reveal defaults of 0.6 and 0.92. The stage rows still fall back to 0, and Volume_3D and Mix stay as literals because they are not in this shared set. Where the shared descriptions are declared needs a look, so that both files include the same definitions and every label array matches its count.

A test should build an effect for each `scopeMode` and check three things. First, the parameter list keeps the same names, order, types, defaults, ranges and option labels as before, including Material's twelve entries and Render_Scale's four. Second, Studio_3D appears only with `make3D` set. Third, an effect with its own Motion_Sens gets none of the framework motion controls. A second check should confirm that each frame-control fallback for a shared control equals the default that setup gives it, except for the two motion-pass rows and the two stage rows.